A click on a launch button and each action of the button and tab menus should touch the settings file as one transaction. That means one read at the start, one more read just before replacing the file (to check that nobody changed it meanwhile), and exactly one save. Today some of these actions probably go back to the file after their transaction to draw what changed, so they read more than they should. Nothing in the tests pins any of this down. If such work ever grows an extra save, killing the program mid-action could leave half an action in the file.

Today `LaunchButton` counts a start inside an `XmlDocumentFile::Transaction` and returns the total as an optional. Its callers then play the sound, refill the recent panel and redraw the most-used panel, or update the most-used count, after that transaction has closed. `MoveActiveTab` works the same way. It exchanges buttons, swaps recent entries and renames the groups inside a scoped transaction, commits, leaves the scope, and only then redraws the cells of both pages. Drawing goes through `Buttons()` and `Settings()`. Once no transaction is open, those probably load from the file again, so each of these actions reads more than the one read plus the re-check.

The fix is to do the drawing while the transaction's tree is still in hand. For the tab move, I drop the inner scope and let the transaction live to the end of the function, so the cells are drawn from its tree. For the launch, I can't easily return a value and still keep the tree alive. Instead, `LaunchButton` takes a callback for the total and calls it through a new `ShowStart` before the transaction ends. The other option the code suggests is to keep returning the optional and let callers read again. I reject it: that costs another read, and it could show a file another program has just replaced. When a `FileChangedError` forces the count to be made again through `Transact(count)`, the callback runs after that instead. That branch probably still needs a look, to see whether `ShowStart` then draws from a fresh read.

There are edge cases. No launch may happen while another is running, and the early returns, when `launching_` is set or `LoadButton` fails, must skip the callback entirely. A copy asks a question about its target first, which costs one extra look at the file before its transaction, so its expected read count is three, not two. A swap and a copy each span a menu command and a second click. The count has to cover both together.

For the test, the fixture swaps its real file system for a spy that counts reads and saves but still writes to disk. For each action in turn, the test zeroes both counters, runs the action, and expects one save and two reads, or three reads for the copy. It walks through a click, the moves after, left, to last and to first, swap, copy, clear, and the tab moves right and left. At the end it checks the resulting descriptions, so the counts are not met by actions that silently did nothing.

Beyond this, the startup test's folder listing now includes the settings file's lock file. It stays after exit, because its lock is a byte range that ends when its holder ends.